When Windows' "Make text bigger" accessibility setting is raised, the form's controls stay at their designed sizes, so enlarged captions get clipped or squeezed. Controls whose captions no longer fit should grow to the room they need, and whatever lies to their right or below should move along so nothing overlaps. The window should then be as large as its content, even past the screen's size at high DPI. It should also follow the setting when the user changes it while the program runs. Users who rely on larger text need to be able to read every label.

Today the form places every control at its designed twips scaled only by the DPI in `dpi_`. The layout helpers only have a fit check for captions, `captionFits`, which takes a DC, a caption and a width and returns a yes or no; nothing makes a control bigger. The text size the user picks in Accessibility is separate from the DPI, so Windows enlarges the text while our rectangles stay the same. I read the scale once at creation into `textScale_` through `textScalePercent()`. I reread it on `WM_SETTINGCHANGE` and lay out again if it changed, then still pass the message to `DefWindowProcA`.

A yes/no fit check cannot push neighbours aside, so I replace `captionFits`. For each control, `captionGrowth` compares the caption's extent in its own font with the designed `Box` and returns a `Growth` in pixels. `captionExtent` measures the caption; its `digit` out-parameter probably returns a digit width for controls that hold numbers. `arrange` works one frame at a time into a map of placed rectangles. It returns how much that frame grew, so growth inside a frame widens the frame and moves the controls after it. Check boxes and option buttons need their glyph width added, which is why I add `isButtonKind` to tell them apart. `fontOf` resolves a control's own font or the form's `font_`, "MS Shell Dlg" 8 unless `setFont` changes it. `laidOut_` records the final window size. `onGetMinMaxInfo` raises `ptMaxTrackSize` to at least that size, so the system does not cut the window down to the screen.

Tests can no longer expect exact pixels, because the face and text size the system gives vary. The layout test should check that each control starts at or after its designed position and is at least its designed size, and that the client area is at least its design. Tooltips stay exact.